The cube-root kernels (the direct root and the inverse) exist only for two-lane SSE2 registers. Their table lookups and exponent arithmetic are written with scalar code on each lane's high word, so the AVX2 and AVX-512 builds cannot share the same computation. The request is to make the root computation generic over the register width, so that the wider paths run the same bit-for-bit algorithm on four or eight lanes. The SSE2 path has to stay as fast as it is now, and every width has to give identical results.

Right now `root` in the cbrt code takes an `f64x2`. It pulls the two high words out with `_mm_shuffle_epi32`, runs `lane_of` as scalar code to get the table row (k, j) and the exponent step, and builds `rcp` and `th` with `_mm_set_pd`. To template it over `V` for wider registers, the generic branch needs the same operations on every width of the 64-bit integer type: e / 3 computed as (5462 e) >> 14 per lane, table reads at vector indices, and a way to turn per-lane computed values into a register. The AVX2 and AVX-512 headers get `mul_lo32` and `gather` through `_mm256_i64gather_pd` and `_mm512_i64gather_pd`. For symmetry, this two-lane header needs the same names on `i64x2`, and `f64x2` needs `set_lanes`.

SSE2 has no gather, so `gather` here extracts the two indices with `_mm_cvtsi128_si32` and does `_mm_load_sd` plus `_mm_loadh_pd`. That reads only the low 32 bits of each lane, so I document the limit that indices stay below 2^31. The table indices from k and j are small, so this holds. `mul_lo32` maps to `_mm_mul_epu32`, an unsigned 32×32→64 product. e is at most 0x7FF, so 0x1556·e fits easily. I also add `i64x2::load`, plus `set_lanes` on both `f64x2` and `i64x2`. `set_lanes` builds the register from values computed one at a time, because a vector load of lanes that were just stored would stall on store forwarding. The SSE2 branch of `root` keeps its scalar lane math, since that is quicker there.

Tests should check that each `gather` lane matches `base[idx]`. They should check `mul_lo32` against the scalar product of the low halves, including when the high bits are set. They should check that `set_lanes` keeps lane order (p[0] in the low lane). Above all, the cbrt and inverse-cbrt outputs must match bit for bit across all widths.